When a bullet's swept path crosses more than one target in a single update, the game damages whichever target's pair happens to be checked first, not the one the bullet actually reaches first. Pair order depends on when targets registered, so a ship behind another can take the shot while the nearer ship goes unharmed. The bullet should hit only the nearest target along its path, whatever the registration order, and still deal its damage exactly once. A bullet that starts inside a ship's sphere should hit that ship.

Today `Update` runs `DropPairsIf` with `TestPair` over the pair list in list order, and the newest pair comes first. Inside `TestPair`, the first successful `RayHit` calls `Hit` straight away. `Hit` marks the bullet dead, so its later pairs are dropped in the same pass. The outcome is one hit per bullet, but which target gets it depends only on pair order. The existing test checks for a single "damage" line and never checks which ship took it.

I can't pick the nearest target during the pass itself, because at any pair I haven't yet seen the bullet's other pairs. So `TestPair` should only record what it finds: the bullet, the target, the point, the normal, and the squared distance from p0 to the point. If an entry for that bullet already exists, it replaces it only when the new hit is nearer. It still returns 1 so the pair is dropped. After the pass, `Update` applies the kept hits. The pair has already gone back to the free list by then, so `Hit` has to take the bullet and target directly instead of a `tBulletPair`. I also clear the list before and after each pass.

Applying a hit can remove entities through damage, and that path goes through `RemovePairs`. So `RemovePairs` must also erase any pending hits whose target is the entity being removed, or a later hit could reach a dead target. For the same reason, the apply loop copies each entry before calling `Hit`, since the vector may shrink underneath it. I still need to check how index-based iteration behaves if an erase lands on an earlier entry. A bullet that starts inside a sphere should still win, because its hit point lies near p0.

The test should run several cases with a fresh world each time. In two of them, two ships stand in line on the first swept segment, registered near-first in one case and far-first in the other, and the near ship must be the one hit. A third case keeps the start-inside-a-sphere setup. Each case checks that the "damage 10 to" line names the expected ship, that no second damage line appears, and that the two hulls together lost exactly 10.